Importing a large competition is slow. For every sheet it checks, the import looks up that sheet's team by ID, and each lookup currently goes through the general team query, which builds a fresh SQL text and runs it anew. With thousands of sheets, this repeated work adds up. Looking up a team by a positive ID should be cheap and repeatable, like the sheet and athlete stores that now reuse prepared work. The team it returns must be exactly what the general team listing would give for the same row. A missing team or a zero ID should still give a cleared team and a false result.

Right now `selectTeams` is the only place that turns a `Teams` row into an `ACTeamData`. It assembles a SELECT text, optionally narrowed by a filter, runs it through `db->select`, and then walks each row column by column. It reads the ID, discipline and names, converts the best date from seconds, masks the best value to 16 bits, and maps gender and age class from their strings. `ColR1` and `ColR2` are moved to substitutes, and the columns s0 to s5 are passed to `addAthlete`, which skips empty places so the line-up closes up. `selectById` short-circuits on an ID of 0 by clearing the team and returning false. Otherwise it goes down a path that, as far as I can tell, ends in that same query machinery.

The problem is the call pattern, not the logic. An import reads the team of every sheet it checks. Each call builds a new statement string and hands it to SQLite to prepare, even though only the key changes. The sheet store and the athlete store are moving to kept statements with bound values for the same reason, so the team lookup should follow.

I'll add a positive-ID branch to `selectById`. It keeps one function-local static `QByteArray` holding `SELECT * FROM <table> WHERE ID = ?;` and asks the database for a single row with the ID bound, using `selectRowByKey`. I still need to check that this call really reuses the prepared statement across calls and returns false when there is no row. Because the text lives in a static, `table()` has to return the same name for the life of the process. That is probably true, but it is worth a glance.

I don't want two row parsers that drift apart, so the column switch moves out of `selectTeams` into a file-local `teamFromRow`. `selectTeams` then just appends `teamFromRow(row)` for each result row, and the new branch uses it too. Both paths rely on `SELECT *` returning the columns in table order, which the `Col*` indices already assume. I considered routing the fast path through `selectTeams` with an ID filter, but that is exactly the text-building cost I'm trying to avoid.

There are a few edge cases to keep straight. ID 0 keeps its current behaviour. For a positive ID, a null `db`, a failed query or a missing row all clear the team and return false, so a caller never sees stale data from a previous sheet. On success the team is assigned from a freshly built object, so nothing carries over either. Negative IDs go past the new branch and stay on whatever path they take now. I'm not changing that path here, only leaving it alone.

The tests should check that for a stored team, `selectById` returns a team equal field by field to the one `selectTeams` yields for the same row. That includes athletes, substitutes, best date, best place, best value, gender, age class and e-mail. They should also check that an unknown positive ID and ID 0 both return false with a cleared team. Finally, calling `selectById` repeatedly with different IDs should keep returning the correct rows, which shows the kept statement is reset and rebound properly between uses.